Replacing a data file with its sorted version does not keep other writers out while it runs. A writer could change the file after it has been read but before the rename, and that change would be lost. The file should stay locked against writers from the start of the replace until the rename. If a writer already holds the file, or the file is missing, the replace should report a cannot-open error and leave the file and its directory untouched.

Right now the replace probably opens the source only to read it, or opens it with sharing that lets others write. Nothing stops another process from writing between the read and the rename, and the sorted output would silently drop those edits. What I want is for the source to be opened with exclusive write access at the start and for that handle to be kept until the rename is done. If a writer is already present, the open fails and the replace stops with kMdfCannotOpenFile. I need to check how the filelayer/replace code opens the file and where it closes it. The rename has to succeed while our own handle is still open, so the share mode probably has to allow delete. That needs a look.

The test uses the existing before-verify hook to try a ReadWrite open with ReadWrite sharing through winport::File part-way through the replace, and expects that open to be refused. Then it holds a writer on a second file and expects Run to fail with the cannot-open error box, with the file's snapshot unchanged. Last, it runs the replace on a missing file and expects the same box. It also checks that the directory holds only the two original files, so no temp files are left behind by either failure run.